Several sources in the WinHTTP request path and its neighbours don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Macro continuation backslashes sit far to the right. Short case labels are split across lines. Running the formatter over these files therefore produces a noisy diff, which buries real changes and makes reviews harder. The wanted outcome is for these files to match what the formatter produces, so a formatter pass leaves them untouched. Behaviour must not change.

In http_request_winhttp, several statements don't match the formatter's output. The line that builds the request object from the cracked path and the extra info runs past the column limit. The WinHttpOpen call splits its access-type ternary awkwardly across two lines. The span built over body_text has its arguments pushed far right. The second WinHttpQueryHeaders call packs too much before its first break. The logic in each is fine, and only the layout differs from what the formatter, probably set to about 120 columns, would emit.

The cause is most likely that these lines were edited by hand or under different formatter settings, not any functional need. I could hand-tune just this function. Running the project's formatter over the affected files is the better choice, because then a later format pass yields nothing and the style config stays the single authority. I don't want to change the config to fit the existing code, since most of the tree probably already matches it.

The point I have to check is that every reflow leaves the tokens alone. The path-empty ternary keeps its parentheses, so the concatenation with extra is unchanged. The access-type ternary is still the second argument to WinHttpOpen. The body span still picks body_bytes when it is non-empty, otherwise the reinterpret_cast view of body_text. The raw.empty() guard still feeds the buffer argument of WinHttpQueryHeaders.

The same pass touches other files, and each needs the same care. In the function table macro, the backslashes get tightened, and the last entry, WinHttpSetStatusCallback, must still have no trailing backslash. CK_TAKE collapses to fewer lines, and its if statement must still sit inside the macro. The emulated WinHttpOpen switch folds its short case labels onto one line each, and its fall-through from the default-proxy case must stay intact. The Qt text conversion and the DLL search setup are only rewrapped. For verification, the build should be unchanged, the existing request tests should pass as before, and a dry-run of the formatter over these files should report no differences.